Channel timeouts read from a configuration file are handed straight to the transports. A damaged or foreign file can carry any 32-bit value. A huge response or connection timeout then makes a wait practically endless, and zero or a tiny value makes every exchange fail at once. The stored value should stay as it is and still be shown as stored. What a TCP, UDP or serial channel actually waits, and the pause before a request, should stay within the ranges the channel dialogs accept.

Today the TCP channel passes m_connection.m_connectionTimeout unchanged to SetTimeout before connecting. Send and Receive pass Settings().m_responseTimeout unchanged. The UDP channel and the serial Open do the same with the response timeout, so nothing stands between a corrupt file and the socket or port. I don't want to rewrite the stored value on load, because the value should be kept and shown as stored. So I clamp at the point of use instead.

On the base class I add ResponseTimeoutMs and PauseBeforeRequestMs. The response timeout is clamped between 50 and a per-kind maximum, taken from a virtual MaxResponseTimeoutMs. That maximum is 60000 for the network kinds, and the COM channel overrides it to 30000. The pause only gets an upper bound of 10000; zero stays a valid pause. Here in the TCP channel I add ConnectionTimeoutMs, which clamps the connection timeout to 50..60000 through constants on the class. I route ConnectLocked, Send and Receive through the clamped getters. UDP's MakeSocketLocked, Send and Receive need the same, and so does the COM Open call to SetTimeouts. Wherever the pause before a request is waited, the code should probably use PauseBeforeRequestMs; I still need to find those callers.

The tests should cover a table of stored values: 0, an in-range value like 3000, 45000 (over the serial maximum but under the network maximum), 0x80000000 and UINT32_MAX. The table should check the per-kind response result, the pause and the TCP connection timeout. It also needs to check that the value reaching a fake serial port is clamped at both ends.